In the watch explanation text, each near-miss programme is written as one long line, with its Japanese reason appended after " -- ". With a long programme line, the reason gets lost at the far end. Each reason should sit on its own indented line directly under the programme it explains, so it can be read at a glance.

Right now watchExplanationText writes each near miss as two spaces, then matchLine(miss.record), then " -- ", then japaneseReason(query, miss), then "\r\n". The programme and its reason share one line. I want the reason to start a new line instead. After the programme I'll write "\r\n", then six spaces, then "-- ", then the reason. That extra indent puts the reason under its programme and sets it apart from the two-space lines that list programmes. Only the near-miss loop changes. The header counts, the match lines and the "more" line stay exactly as they are.

The existing test NamesEachNearMissesReasonInJapanese looks for " b -- " and " c -- " followed by each reason. It has to look for the programme name followed by "\r\n      -- " and then the reason. That pins down the line break and the indent for both the time-window reason and the exclusion reason. The test's near-miss literals also take a third empty field, probably because the NearMiss struct gained one elsewhere.